Posting a status accepts only the bare text, so the composer has no room to pass anything more. Pictures, a time to send, and a key that makes a retry harmless are planned. Posting should take a request that can grow to carry those. Today's text-only posts from the GUI composer and the CLI must keep working unchanged.

Today PostStatus takes a std::string and hands it to SendStatus. SendStatus builds the single {"status", text} parameter and calls "update_status". Repost goes through the same SendStatus with its quoting text. Each new posting option would mean another positional argument threaded through both functions, so I'll give PostStatus a TPostRequest struct that holds Text for now. I'll also move building the parameters out of SendStatus and into its callers. SendStatus then takes a TParams and stays the shared place for the call and the repeated-status check. PostStatus can later add pictures or a schedule to its params without touching Repost, which keeps passing only "status".

Callers need updating. The composer's OK handler and the CLI's RunPost should pass designated initializers with .Text. Other callers of PostStatus probably exist and still need a look. A test should check that posting sends exactly the "status" parameter with the request's text. It should also check that the repeated-status error code still gives TPostResult::Repeated for both posting and reposting.